The PNG row encoder spends avoidable work in its per-pixel loop: it asks the image for its width and height again on every iteration. Encoding large images should not pay that overhead repeatedly. The output bytes must stay exactly the same.

Rows builds the raw PNG scanline data. For each row it writes a kFilterNone byte, then red, green and blue for every pixel, taken from constScanLine. The buffer is sized as height times (1 + 3 * width). The outer loop tests image.height() on every pass, and the inner loop tests image.width() once per pixel. These are out-of-line calls on QImage, and the compiler probably cannot prove they return the same value each time, so they probably stay inside the hot loop.

I'll read width and height once into const locals at the top. I'll use them for the buffer size and for both loop bounds, so all three agree. A short comment will say why they are hoisted, so nobody inlines them again. Nothing else changes: the image is const here, so its dimensions cannot change during the loop. A zero-width or zero-height image behaves as before. A test should encode a few small images, including a one-pixel-wide one and an empty one. It should check that the output is byte-for-byte the same as before, including each row's filter byte and the channel order.